The source doesn't follow the project's formatting style consistently. Some functions are squeezed onto one line, access specifiers sit flush left, and long lines are wrapped unevenly. Bring this file in line with the common style so that later diffs show only real changes.

In this file, ConfigSignature and FirmwareSignature are each written on a single line. Each returns the kind-1 signature ("7352A_RCFG" or "7352A_FW") when kind is 1, and the 7351A one for any other kind. Other files in the project are being reformatted the same way at the same time. There, access specifiers get a two-space indent, trailing comments are realigned, long argument lists are rewrapped at the column limit, and one-line bodies of functions outside a class are split across lines. So the style apparently no longer allows short functions outside a class on a single line.

I am only going to give each function a braced body over several lines. The return expressions stay exactly as they are, so behaviour does not change: kind 1 still maps to the 7352A strings and every other value to the 7351A ones. I am not touching MakeConfigEntry or the CRC table. No new test is needed. The existing tests that check the signatures in built images and the "config signature [7351A_RCFG] invalid" log line should keep passing unchanged.